The title list on the summary page gets slower as a search result grows. Each batch of arriving titles makes the list lay out every row again, not just the new ones, so a result of tens of thousands of titles stutters more with each chunk. Appending should cost about the same however long the list already is. Keyboard use, selection, double-click and the context menu must keep working as before. Also, the hit counter box and the status bar message pane resize as their text changes. Each should keep at least a fixed base width and grow only for longer text.

Today the list is a plain QListView with setUniformItemSizes(true). CTitleListModel answers Qt::SizeHintRole with a size set through SetItemSize, and ApplyFont measures one "Xg" line, passes the list extent and line height to the model, and calls doItemsLayout. The model shows titles in chunks: it counts arrived titles and makes them visible when ShowArrived is called, and the view lays out when control goes back to the loop. The uniform-size trick stops the view from measuring each row, but it probably does not stop QListView from walking every row to rebuild its layout after an insertion. So the cost of a chunk still grows with the whole list, which is the slowdown.

Tuning QListView further looks like a dead end, because the per-row walk sits inside its own layout code. I would rather give the summary page its own view, CTitleListView, that knows every line has the same height and the same horizontal extent. Row positions then follow from the row number, and an insertion only needs to touch the new rows and the ones on screen. With that, the model's SetItemSize, its stored itemSize and its SizeHintRole answer all go away, and ApplyFont hands the measured line straight to the view through SetLineSize. The doubleClicked connection moves to QAbstractItemView, and TitleList() returns the new type, so the tests that hold a QListView pointer need updating. Keyboard movement is the edge I must rebuild by hand: Home and End go to the ends of the list, and Tab must not move the current row. Selection, scrolling to the last row, font changes and Cleared all have to keep working.

For the sizes, the counter group box takes the widest sizeHint among retrieveFull, saveMail, print and help as its base. The status bar message pane keeps the width it already computes from its sizing text, stored so that UpdateMessagePane can reuse it. A shared KeepSteadySize helper, given a widget and a minimum size, is called after each text change, so both widgets stay at least that wide and widen for longer text.

The test should count model index() calls instead of size queries. After each 5000-row chunk, one processEvents should ask for fewer than 1000 indexes. The last row should end up inside the viewport, and the scroll bar should have a range. Home, Tab and End should land on row 0, stay on row 0, and land on the last row.